When Amazon Ads does not confirm a portfolio move, the move endpoint reports that item as "failed". The move may in fact have happened, so a caller who sees "failed" may redo it blindly. The item should be reported as unknown instead, and should still tell the caller to refresh before moving it again.

In move_portfolio_campaigns, when the platform verdict is unknown_applied or unknown_not_applied, the history row is already written as "unknown". The per-item answer, however, goes through finish("failed", ...) with the "did not confirm this move; refresh the campaigns before moving it again" message. The caller therefore gets a status that contradicts the recorded outcome. It also implies nothing changed, when the campaign may already sit in the destination portfolio. I'm changing only the status passed to finish to "unknown" and keeping the message. I'm not reworking the unknown branch, because the message already tells the caller to check rather than retry.

The portfolios test should pin this down. It picks a campaign that is not archived and has no portfolioId, and sets the portfolios outcome to unknownApplied. It then moves that campaign into the portfolio created earlier, with expectedPortfolioId null. It should check that exactly one item comes back, that its status is "unknown", and that its message still contains "did not confirm". If no campaign qualifies, the ASSERT should fail, so the test does not pass silently.